The tool can play a scene headless, trace it, render PNG frames or make a thumbnail, but it cannot produce a video of the scene. Today anyone who wants one has to render a directory of PNGs and stitch them together by hand. Users want a single option that writes a video file at the scene's own frame rate, optionally with a chosen length or frame rate. It should show progress when run in a terminal and should not leave a broken file behind when encoding fails or the user presses Ctrl+C.

In main, the dispatch now goes one by one through the modes. It checks DumpScene, then TraceSteps or RenderDirectory, then Thumbnail, and otherwise falls through to RunSaver inside a try block. The playback mode is a thin adapter that copies ToolOptions into its own run-options struct and calls a library entry point. RunPlaybackMode is the example, and it builds PlaybackRunOptions. Recording should follow the same shape. I will add a RunRecordMode that fills RecordOptions from options.Size, the record file, RenderTicks, RecordSeconds and RecordFps, and then calls RunRecord with std::cerr. Progress should only be drawn when stderr is a terminal, because a progress line in a log or pipe is just noise. For that I will query ErrorOutputIsTerminal from the interrupt header. That header probably also carries the Ctrl+C handling the recorder needs in order to remove its partial file.

The record branch goes after Thumbnail and before the saver. The option checks already reject --record together with trace, render, dump or thumbnail, so the order among the special modes does not change the result. Putting it before RunSaver keeps a recording from ever opening a window. Its length comes from --ticks, which is shared with --render, or from --seconds. The checks refuse both together, and with neither given the run covers one cycle. The tests should pin down several things. The encoded stream should have the expected codec, size, rate and frame count. A decoded frame should match the rendered PNG for the same Step within the PSNR tolerance. A bad combination of options should be rejected before any encoding starts.